Today the server always registers every service: the demo services, the record-pack reply, the SDK function demos and the audit-trail service. A production server carries demo endpoints it should not offer, and any client may read the audit trail. The wanted outcome is that a production server, started with --no-demo, drops the demo services, and that only an administrator may reach the audit service.

RegisterServices now takes only the registry. It registers business, demo, record-pack, audit, reference-data and SDK demo services in that order, all on the same footing. The server constructor calls it with no knowledge of its options. I'll add a `demo` flag, and the constructor will pass options.demo_services. Business and reference-data services always come first. Then I'll call registry.AddingFor(Role::Administrator), so the audit service registered after it is marked as an administrator's. That probably also covers the demo services registered later. After the audit service, I return early when demo is false.

Order matters here, because AddingFor appears to set the role for every later registration. Reference data must therefore move above it, or ordinary clients lose it. Checking the flag after the audit service keeps mw_audit available on production servers. I still need to confirm that AddingFor works this way and that Find's RegisteredService carries the role the dispatcher enforces. Tests should pin down that a --no-demo server has no demo services but still has audit and reference data, and that a non-administrator calling audit is refused.